The IRC style test and the IRC style source it covers no longer match the project's clang-format style: some entries run too long, and case labels and brace lists are wrapped differently than the formatter expects. Reformat them so a formatter pass reports no changes, without altering any string or behaviour.

In the test's `BuiltLines` cases, the style 3 entry packs the style number, the field list and the first half of a long escaped expected string onto one line, with the second half continued below. The formatter wants each element of a brace initialiser that does not fit on its own line. So I give the 3, the {2} list and the two string halves their own lines. The byte sequences stay the same. The adjacent literals still concatenate, so the expected value does not change.

The same pass touches the companion source. It splits the long last `kPieces` entry, puts one `QStringLiteral` per line in `IrcStyleFields`, and joins short `case` returns in `IrcVideoPreset` onto their labels. Fixing things by hand in a different layout would just be undone by the next formatter run, so I take the formatter's output as it is. The test should still pass unchanged. That confirms no escape such as `\302\246` or `\0037,1` was broken when the literals were moved onto new lines.